The Qt dialogs the application shows (message boxes, input prompts, task dialogs and the progress window) display text that often contains file names, folder paths and error messages from the server. Today Qt may guess that such text is rich text, so a folder named "<b>2024" shows up bold, or a path containing "<i>" is mangled or partly hidden. Every text in these dialogs should appear exactly as written, character for character. The user needs to see the real name of the file or folder that a message refers to.

Today the labels in these dialogs are built from Plain(text), which only turns CR LF into LF, and their text format is left at Qt's default. That default is automatic detection. When a string looks like markup, which in practice means a tag such as "<b>" appears in its first line, Qt renders it as HTML. This applies to the QMessageBox in MessageBox, to the prompt from QInputDialog::getText in InputQuery, to the title, content, expanded text and footer QLabels in TaskDialog, and to the label that QProgressDialog creates for the two progress lines. All of them receive paths or server errors, so a user whose folder is literally "<b>2024" gets bold text and loses the angle brackets.

The fix is to force Qt::PlainText everywhere instead of escaping the strings. Escaping with toHtmlEscaped would make the text depend on being read as HTML, and it would collapse newlines unless I also converted them to <br>. Plain format keeps the newlines that Plain already produces and shows each character literally. For the task dialog I add a small helper, PlainLabel, which applies Plain, creates the QLabel and sets the plain format. The four label constructions then become one call each, and the title's font, the wrapping and the selectable details stay as they are.

QMessageBox has setTextFormat, so that case needs one line. QProgressDialog does not expose the format of its label, but it accepts a label through setLabel. I give it a PlainLabel with centered alignment, which is probably what its own label uses, and I install it before setLabelText so that the first fLine1/fLine2 text already goes in as plain text.

QInputDialog is the awkward case. The static getText offers no access to the label and no format setting. So I build the dialog myself: title, TextInput mode, label text, then the initial value, exec, and copy textValue back only when the dialog is accepted. The label seems to be created lazily when the label text is set, so I look up QLabel children after setLabelText and set PlainText on each of them. This relies on Qt internals, and the order matters, so a comment should say so. Behaviour otherwise stays the same: cancelling leaves value untouched and returns false.

Edge cases: an empty string passed to PlainLabel is fine, which matters for the progress label because it starts empty. The title font is scaled after creation, as before. The footer icon and the command links are not labels fed with user text in this code, so they stay as they are. The expander button's text is its own caption, not user data.

The test should use a path such as "/home/ann/<b>2024/<i>x.jpg" and pass it through a message box, an input prompt, every text slot of a task dialog, and a progress line. For each dialog it should find the QLabels whose text contains the path verbatim and check that each has Qt::PlainText. Finding the path verbatim already shows the text was not transformed. The test should also require at least one such label per dialog, so that a missing label cannot pass unnoticed. In the task dialog it should count exactly four matching labels: title, content, expanded text and footer. The progress dialog has to be located among the top-level widgets after Start and SetLine, since it is not modal.